The designed-report tests no longer match the application. The delete confirmation now reads "请确认是否删除 ?" instead of "请确认是否删除", so the test comparing the prompt text fails. Filling the designer's title and footer fields with Chinese text through simulated key clicks is also unreliable: the text that ends up in the fields is not always what the test meant to type. The tests should enter these titles dependably and expect the current prompt, so that they check real behaviour rather than failing on typing.

The fixture that configures the report designer clears Edit_Title and Edit_Footer and fills them with QTest::keyClicks, using strings such as "[单位名称]快递记录" and "第[页码]页 共[总页数]页". designPrintEditDelete does the same with "[单位名称]月报表" before saving. keyClicks sends a synthetic key press and release for each character. For CJK characters there is no real key behind each event, so whether the line edit receives the intended text probably depends on the platform and input handling. The later assertions depend on the saved title, so this typing has to be exact.

The project has a support helper in support/TypeText.h for putting a string into a widget the way a user would. I will include it and use it for all three fields. I keep the clear() calls so each field still starts empty. I will not set the text directly with setText, because the designer may react to edit signals, and I would rather keep the typing path than skip it. The checkbox clicks stay as they are.

The delete step checks port.texts() against a single expected prompt. The confirmation text now ends in " ?", and the selection-window delete test expects "请确认是否删除 ?" as well, so I will update the expected string to that exact text, with its space. The other checks after deletion still need to hold: the count from SYS_PRINT_DATA_TABLE is zero, and the template file is gone from the folder when the place has one. With these fixes, the tests should pin down that the typed titles are saved intact and that exactly one confirmation with the current wording is shown.